Scene layers are now drawn by a Sprite2D instead of a bare GUI control. Code that applies a layer element's text-label attributes can only be given a GUI window, so every caller holding a sprite has to dig out its window first. It should be possible to apply the same attributes directly to a layer's sprite.

The header declares ApplyTextLabelAttributes only for a LumoraEngine::GUIWindow. It applies the element's label attributes when that window is a text label and leaves other controls alone. SceneLayer now owns a std::unique_ptr<GameTools::Sprite2D>, exposed through GetSprite, and no longer builds its own control. The sprite is what callers will hold. I'll add an overload taking a GameTools::Sprite2D* and forward-declare Sprite2D in the GameTools namespace, so the header doesn't need the sprite header. The overload forwards to the existing window version through sprite->GetWindow(). That keeps one place that decides whether the window is a text label. Another approach would be changing the one function to take a sprite, but that would break callers that still pass a window made elsewhere through SetWindow.

A null sprite should do nothing, just as a layer without a window answers as hidden. The implementation file needs to include the Sprite2D header. A test should check that a text-label layer built with CreateSprite receives its text when called through the sprite overload, and that passing nullptr is harmless.